Loading something that is not a regular file goes wrong today. A named pipe, directory, device, socket or a symlink that loops back on itself is either quietly ignored when chosen in the open dialog, in the options or by drag and drop, or, from the recent files list, called "does not exist" and dropped from the list. The file type libraries can also sit waiting on a pipe that nobody writes to. Such a file should be refused at once on every road, before the buffer is touched. The box and the log should both say what kind of thing it is.

Right now `TLoadFileForm::PresentFile` gates on `platform::FileExists`, which is `fs::is_regular_file`. Anything that is not a regular file therefore looks the same as a missing file, and the form returns false without a word. `Reload` uses the same check and then calls `ForgetMissingFile`. That takes the entry off the recent list and reports "it does not exist", which is simply wrong for a pipe or a directory that is right there. Below the form, `TFileReader` opens with plain `O_RDONLY`, so a FIFO with no writer blocks inside `open`. Its `S_ISREG` check comes too late to help and only says "not a regular file".

The fix is one answer to "may this path be loaded, and if not, why". `RegularFileRefusal(path)` calls `stat` and returns an empty string for a regular file, the `MissingFile` marker for `ENOENT`/`ENOTDIR`, and `strerror` for anything else. A loop gives ELOOP, so the system's own text appears. An overload on `mode_t` names the kind: named pipe, directory, character device, block device, socket. I use `stat` and not `lstat` on purpose, because a symlink to a regular file should still load.

In the form, `PresentFile` stays silent for a missing file, as it is today, but reports every other refusal. `Reload` only drops the entry when the file is really gone. A file of the wrong kind may be put right later, so it stays in the list. I split `ForgetMissingFile` into `ForgetRecentFile`, which only removes the entry, and a static `RefuseFile`, which builds "The file X cannot be opened: <refusal>." and passes it to `ReportFailure`. The missing case then keeps its text through the same helper.

The reader needs its own guard, since the libraries can be called directly and the file can change between the check and the open. I add `O_NONBLOCK` so a pipe returns at once instead of waiting for a writer. When `open` fails, for example on a socket, I `stat` the path and throw with the kind if it is not regular. Otherwise it falls through to the system error. After opening, the `fstat` result goes through the same naming. A /proc file is regular but reports size 0; the library test pins that it is refused, with its name in the reason, without hanging.

For the form test I drive all four roads: dialog, options, recent entry and dropped file. Each runs over every non-regular file a shared helper creates in the world's directory, plus a self-loop symlink whose reason must be "Too many levels of symbolic links". The dialog does not list a pipe, so the dialog step has to type the path into the name field instead of selecting it. The dialog road is skipped for directories, since it walks into them, and for the loop, where it finds nothing.

Each pass must leave exactly one "Load Failed" box with the exact reason, and a log line "Load of file X failed. Reason: …". I log a separator line between roads because the log folds a repeated line into the one before it. At the end the buffer must still hold its fill, the recent list must stay empty, and the helper must confirm that no pipe ever blocked.